Computing analysis series over a chart's bars is slower than it should be. The loops that build, walk and clear a series go through the list framework's virtual link accessors for every element. That call costs more than the work done per element. The series code, and the window code that feeds it, should read and write element links directly. Behaviour must stay the same, and element classes that keep the framework's link operations must keep working.

In BunsekiGraphList, DeleteAll walks from head through GetNextElement and deletes each element. GetFirst casts head->GetNextElement(). CreateElm links each new element after last through SetNextElement and SetPrevElement. ClearBunsekiGraphList walks every value element of every series through GetNextElement to blank its text. A series holds one value element per bar and line, so each of these loops makes one or two virtual calls into the library per element, and in these loops that call is the main cost.

The header is gaining non-virtual NextLink, PrevLink, SetNextLink and SetPrevLink on VoListXElement. These touch next and prev directly. I could have made the existing accessors non-virtual instead, but that would change the library's interface for every class that overrides them. The new accessors are correct only because BunsekiGraphElement keeps the framework's four link operations unchanged, so reading the fields gives the same result as the virtual call. I'll note that in a comment at GetFirst.

The per-series outer loop in ClearBunsekiGraphList iterates series, not values, so it stays on GetFirstElement and GetNextElement. The window code elsewhere switches to the new list-level and element-level accessors in the same way. A test should build a series over some bars and check that the count, the forward order and the back links from CreateElm are right. It should check that clearing blanks every value, that DeleteAll leaves GetFirst returning null with a zero count, and that an empty list works in both loops.